The Morse training panel has no way to choose Farnsworth timing. Learners can pick characters and options but cannot slow the effective rate while keeping character speed. They want an on/off choice plus an effective signs-per-minute value in the panel, and they want it remembered between sessions.

Today TrainingPanelView owns only plain widget pointers created on the panel: journal, sending, the weak-items checkbox, the status line, the close button. None of them controls effective speed. The new control is a checkbox paired with a spin box, and it carries its own logic: on state, signs per minute, and the derived effective rate. That is more than one widget, so I am keeping it in a small FarnsworthRow class rather than adding two more bare pointers. The view holds it through a unique_ptr with a forward declaration, which keeps the header light. It hands out a reference through farnsworth(), so the settings binding can connect to it.

The row goes under the status line, so the compact panel rect has to grow to make room. Its checkbox and spin box must also join the tab order between weakOption_ and close_. Loading and saving happen elsewhere. The stored value is probably clamped there, with a fallback when it is out of range. A test should check that the panel builds the row and that the tab order runs through both of its widgets.